When there is no mail program, Tell a Friend and the Contact help link now show an error alert that quotes a percent-encoded mailto address. The user cannot act on it. They should instead see that nothing was sent, along with the message in readable form (recipient, subject and body) so they can copy it and send it by hand. This should match what Subscribe is meant to do in the same situation.

Right now, appMenuAction's TellFriendTag case sends the percent-encoded "tell_to_friend" text to KZOpenURLOrTell. helpMenuAction sends every valid address with a scheme to the same place. When nothing opens the URL, the user gets an alert containing the raw address. For mailto links that is unreadable and does not help. Subscribe is moving to an unsent-mail dialog that shows the decoded address, subject and body, and I want these two menu paths to use that dialog too. KZUnsentMailDialog::sendOrShow replaces the call for Tell a Friend. In helpMenuAction I turn the validity test into an early return, then send mailto schemes (compared case-insensitively) to the dialog. Other schemes still go to KZOpenURLOrTell, so an ordinary web help link failing still produces the alert.

For tests: with the opener failing, Contact should raise no presenter question, and exactly one visible dialog whose address field equals the URL's path. Tell a Friend should show an empty address, the subject "Maravex", and the body decoded in full from after "&body=". If xdg-open succeeds, there should be no question and no dialog.